When a day is picked or typed in the review's day list, pressing show can display fewer rows than the day had. This happens when the history store wraps and overwrites that day's rows in the meantime, for example during a hidden run. A day that was offered or typed should still show the rows it had then.

Right now findReviewDay reads only the live HistoryStore. It walks rows 1 to kRows and collects those whose day matches. It stops at the first later day unless rirekiFull is set. If the store wraps between the moment the list is filled and the moment show is clicked, the older rows of the chosen day are already overwritten and the review comes out short. Re-reading the store can't fix this, so the review has to keep its own copy.

I'll keep a map from each day's number to its rows, stored as a double key. I fill it from the store whenever Combo_Touroku refills the list, and update it on editTextChanged for a typed day. The typed-day copy replaces the held one only when the store now has at least as many rows. On refill, the chosen day keeps its old copy if that copy is longer than what the store holds now. findReviewDay takes an optional kept pointer and uses the kept rows only when they outnumber the live ones. Without that pointer, callers behave as before. resetReview clears the map. A test should wrap the store after keeping a day and check that the full rows still come back. It should also check that a day the store now holds more of uses the live rows.